AppState is a bare struct whose locks and fields any caller can touch. As a result, a vault switch can race a save and write the old vault's list over the new vault. Its state should sit behind a small interface that keeps each lock's order and scope in one place. Every caller, including the store functions that load and save shortcuts, needs to move to that interface.

Today load_shortcuts and save_shortcuts in this file get the path through the free function vault_dir(AppState&). That function takes state.vault_lock and copies state.vault_path. Because AppState is a public struct, anyone can lock vault_lock or cache_lock directly. The lock order then depends on a comment in the header, and a save can read one vault path while a switch sets another. I am turning AppState into a class with private members. Path access goes through a const vault_dir() method and set_vault_dir(). A save runs through edit_shortcuts, which holds the cache lock and the vault's save lock from reload to write.

In this file the only change needed is swapping vault_dir(state) for state.vault_dir(). The free function goes away, so every call site must move, including the command handlers. Behaviour here stays the same: both functions still copy the path once and pass it to load_vault or save_vault. A test should check that after set_vault_dir, load_shortcuts and save_shortcuts act on the new folder.